A lookup combo whose list query is driven by another window rebuilds its choices every time that query changes, even while the combo is hidden. With the issuer lookup on a large table, this makes the other window crawl. A hidden combo should not read its choices. It should catch up when it is shown.

Today DBLookupCombo reloads its items whenever the list source signals dataChanged and the row count differs from keys_. The reload walks every row of the list query. Even that check, recordCount(), probably forces the whole result to be fetched. When another window runs the list query over and over, a combo that nobody sees pays that cost each time. My fix is to let reloadItems bail out when the combo is not visible. It marks itself stale and only remembers the link's text in shown_. I also override showEvent so that a stale list reloads on show.

In the dataChanged handler I skip the count comparison when the combo is hidden and go straight to the cheap stale path. showValue must not look anything up in an outdated keys_ while stale, so it also just records shown_. A test should check that a hidden combo does not read the list query, and that it shows the right choices and the current value once it appears. It should also check that a visible combo still ignores a mere move of the list query.